When a database error ends a run (connection refused, bad login, query rejected, broken connection, a column value that cannot be represented), it should end it the same way any other unhandled failure does. The diagnostic should carry the error's own name, for example ConnectionError, QueryError or ValueError. The operator then sees the same kind of report for every failure and can tell which one happened.

Today SourceError derives from std::runtime_error. It carries the server's error code next to the message. ConnectionError, QueryError and ValueError just inherit its constructor. So these errors are plain runtime_errors with no kind attached. They do not fit the project's unhandled-failure path in core/failure.hpp, which NormalizationError already uses by passing a qualified name like "tessim::NormalizationError" plus the text. Nothing in the run catches source errors, so they should be UnhandledFailures.

I'll rebase SourceError on UnhandledFailure. Its constructor will take a kind string alongside the code and message. Each subclass then gets its own two-argument constructor that supplies its qualified name. That keeps existing throw sites, such as QueryError(0, ...) in the customer fetch, compiling unchanged. I prefer this over a virtual name lookup or a typeid-based name, because it matches how NormalizationError does it and stays stable across compilers. The header swaps <stdexcept> for <string_view> and the failure header. code() stays. The message still never includes the password. I still need to check whether any catch of std::runtime_error relies on these types; that depends on UnhandledFailure's base. A test should throw each subclass and check that the reported kind matches its name and that code() survives.